When a project update removes a core and adds it back in the same pass, its files drop out of the units' lists and lose what the user set on them, such as database order and associations. Files that return should keep those settings. Only files that truly leave the project should be dropped.

Today IcmdUpdateProjectContent removes files and then adds files. Every removal goes through ForgetInUnitLists, which at once takes the gone files out of each unit's lists in one pass. A core that is removed and re-added is wiped from those lists before it comes back, and the user's settings on its files go with it. My fix is a scoped guard. While the guard stands, ForgetInUnitLists only collects the leaving entries. When the guard ends, it forgets the collected files that did not come back. Nesting is handled by a global pointer, and only the outermost guard collects and flushes. I could instead re-insert the files after they are added, but that would lose the order and the associations, so deferring the removal is better.

The header needs the class declared with copying deleted. In the update, the guard is emplaced in a std::optional only when a removed entry is also an added main core file. I reset it after ReadCoreAgain, because the new descriptions decide which files return. Tests should pin three things: a re-added core keeps its database order; a file that the new description drops does leave the lists; and a nested guard does not flush early.